In hex mode, typing A–F with Shift held (or Caps Lock on) does nothing, though people naturally type hex digits as capitals. Only the lowercase shortcut works. Capital letters from the keyboard should enter the same hex digits, so hex entry works however the user types.

Each hidden key action in buildHiddenKeys gets one QKeySequence built from key.Shortcut. For the hex digits that sequence is the plain letter key. Pressed with Shift, Qt sees Shift plus that key, which matches no action. The capital digit is dropped even though the button click and the plain key both work. I won't widen every key's shortcuts. That could clash with other bindings that use Shift. I'll only give actions whose key.Area is KeyArea::Hex a second sequence: the same key with Qt::ShiftModifier, built through QKeyCombination from key.Shortcut.key(). Both sequences stay on the one action, so the enabled state that hex mode toggles still covers them.

The test in HexModeSwapsWhichKeysWork should send Key_A with ShiftModifier to the focused widget, then plain Key_B. It then checks that "AB" is appended after the existing FF. Afterwards it backspaces twice, so the later decimal-mode checks start from the same display as before.